The user guides are now going to carry pictures drawn by the plug-in's own code, so the guide build is no longer just a Python script fed a text file and a font. The content-installer tests still reach for the embedded guide archive symbols directly and re-run the guide generator with their own copy of its command line. That copy will drift from what the build actually runs. The tests should keep proving that the archive holds its entries in order, is reproduced byte for byte, and that re-running the real guide build writes identical PDFs.

Today three tests in this file depend on the user guides. The entry-order test and the archive-reproduction test read `CorvaneData::Corvane_User_Guides_zip` and its size straight from the binary-data namespace. The reproduction test also looks for the built PDFs under `CORVANE_GUIDE_PDF_DIR`. The third test, `TheGuidesAreWrittenAgainByteForByte`, carries a small table that pairs `guide_en.txt` and `guide_ja.txt` with their PDF names and a font argument. For each entry it launches `CORVANE_GUIDE_PYTHON` on `make_guide.py` with that source, an output path and the font, waits up to 120000 ms, and compares the output with the built PDF.

That table is a second description of how the guides are made. It holds only while the build runs exactly that script with exactly those arguments. Once the guides include pictures produced by a program built from plug-in code, the build's command line changes and the test's copy is simply wrong. There is also a cycle. The program that draws the pictures is compiled from the same code that embeds the guide archive, yet the archive cannot exist before the guides do. The declaration beside `installUserGuides` will therefore expose the archive through `userGuideArchive()`, which returns an `Archive_Data` with `data` and `size`. The plug-in and its tests link the real definition, and the picture program links an empty one. Once that is in place, nothing should name the `CorvaneData` guide symbols directly, and that includes these tests and `installUserGuides`.

For the rerun test I want the build to state its own commands once and the test to read them back. The build will write a JSON file, exposed to the test as `CORVANE_GUIDE_COMMANDS`, that maps each PDF file name to an argument array. The test parses it with `juce::JSON::parse`, looks up each of the two PDF names, and turns the array into a `juce::StringArray`. It then appends `--out` and a path in a scratch folder. This assumes the generator takes its output through a trailing `--out` option, and the build scripts still need a check that they honour that. Any other way of rebuilding the command would bring back the drift I am trying to remove.

Several edge cases need care. A missing key in the JSON should fail loudly for that PDF rather than crash, so I assert that `getArray()` is not null and stream the PDF name into every message. The previous test never checked the child's exit code, so a crash that happened to leave a stale file behind could go unnoticed. I now expect an exit code of 0. Drawing pictures probably makes the run slower, so I raise the wait to 180000 ms.

Beyond this file, a few other pieces have to change. The test definitions collapse to `CORVANE_GUIDE_DIR` for the built PDFs and `CORVANE_GUIDE_COMMANDS` for the commands file. The old Python, sources and font definitions probably go away in the build setup, which I still need to go through. `installUserGuides` switches to the accessor. The archive-reproduction test keeps zipping the two PDFs from the new directory and compares the result against `userGuideArchive().data` and `size`. The entry-order test casts the size to `int` for `archiveEntries`.

What the tests should pin down is unchanged in spirit. The embedded archive lists `Documentation/` and then the Japanese and English PDFs, in that order. Zipping the built PDFs reproduces the embedded bytes exactly. Running the build's own recorded commands a second time, into a separate file, succeeds and writes PDFs that match the built ones byte for byte.